When a Mirror run is killed partway through, the temporary files it was writing stay in the mirror copies and the shadow generation folder for good. Later runs leave them there, and the next walk may even copy them as if they were user files. The next Mirror run should find and remove exactly what the killed run left, and only that. A user's file that merely looks like a temporary must still be copied like any other file.

Right now MirrorWorker builds a CopyContext, adds the fences, and calls CopyTree straight away. Nothing ties a temporary to the run that made it, so an orphan from a crashed run cannot be told apart from a user file with a similar name. The run ledger fixes this. BeginRun records a run id and its roots, and every temporary carries that id in its name. In the worker I make the id current with a ScopedRunId around the whole copy, so every temporary created picks it up. I set context.runIds from RunIdsToSkip so the walks ignore temporaries of recorded or live runs. Then, before CopyTree, I call SweepUnfinishedRuns so that no walk of this run meets the leftovers.

StartMirrorJob runs once per source, but the sweep should happen only once per run. So it passes the run id through the setup, sets sweep from !state.mirror.runSwept, and marks runSwept true. Sweeping inside the worker rather than in BeginRun keeps the filesystem work off the UI step, and it mirrors what the Twin worker does. Tests should check these points:
- The first job of a run sweeps and later jobs of the same run do not.
- Temporaries of a leftover record are removed before the copy starts.
- Temporaries of the current id or a live id are kept.
- A look-alike file with no record is copied normally.